Writing a page of held records to JSON is slower than it should be. Each marshalled record is copied one character at a time while its lines are indented, and the output buffer grows repeatedly. Large pages should stream out faster, with byte-for-byte identical output.

WritePage builds `out` from the template text up to "null", then for each held item marshals it into `record`. It indents every line by four spaces by appending characters one at a time, inserting the indent after each '\n'. It flushes to `sink` once `out` reaches 64 * 1024 bytes. Per-character `+=` costs a capacity check on every byte, and `out` starts small, so the first chunk goes through several reallocations. I want to copy whole line spans instead: find each '\n' starting from `from`, append through the newline, add the indent, then append whatever tail is left after the last newline. I also want to reserve about 80 KiB up front so a chunk near the flush threshold fits without growing.

The output has to match exactly. The tail append is needed because MarshalIndent output probably doesn't end in '\n', and a record with no newline at all still has to come out whole. A record that ends in '\n' should still get the trailing indent, as it does today. I still need to check whether `out` is cleared or reassigned after a flush, since that decides whether the reserved capacity is kept. A test should compare the output before and after on pages with zero, one and several records, including enough records to cross the flush threshold.